The sources in this area follow no single layout. Some files put one space before a trailing comment and others put two. Wrapped arguments are aligned under the opening parenthesis, so each line's indent depends on how long the call or signature is. Class and struct braces and braced initialisers are written differently from file to file. Every edit therefore brings unrelated whitespace churn, which makes reviews noisier. I want these files reformatted to one consistent house style. Nothing should change in behaviour, only layout.

This file, the progress cell that draws the title, the state text and a three-part progress bar, has some lines that disagree with the style the rest of the project is moving to. The anonymous-namespace closing comment has two spaces before `//`. The signature of `drawThreePart` and the first call to it in `drawBar` wrap their trailing arguments under the opening parenthesis. The `state` initialiser in `drawInteriorWithFrame` breaks before the conditional operator and aligns the `:` under the `?`. The other files changing alongside follow the same conventions: one space before trailing comments, opening braces on the same line for classes and structs, spaces inside braced initialiser lists, and sorted includes.

I will reformat rather than rewrite. The conventions are a fixed continuation indent instead of paren alignment, a break before `=` when an assignment is too long, and a single space before `// namespace`. Some long argument lists can now fit on one continuation line. For example, the first `drawThreePart` call in `drawBar` moves all its arguments to a single line under the call. The second call, with the "PrgAbove" images, still does not fit. It keeps its break after the fourth argument, but the last argument drops to the shorter continuation indent. I do not want to hand-tune any of these breaks. The point is that the formatter's output is stable, so future edits produce no spurious whitespace changes.

Nothing about what gets drawn should change. The early return for empty rectangles stays. So do the clamp of `progress / 100` into the range 0 to 1, the 0.8 opacity for the fill, the special "Exporting iBooks Author" text for state 7, and the skip of the bar when the state is `CvtStateCanceled`. I need to make sure no token moves, only whitespace and line breaks. The include reordering in the test file changes order only. It is probably harmless, but I should confirm that header still builds standalone.

No new test is needed, because there is no new behaviour. The check is that the project still builds and the existing conversion-window and cell tests pass unchanged. Running the formatter a second time should then produce no further changes to these files.